Today anyone at the station can change a drive parameter, store parameters to EEPROM, import parameters, disconnect or rename a drive, or change the line settings. Only an engineer should be able to do these things, so they need to be gated by the engineer access level.

In the parameter panel, a double-click on a parameter row opens the amend dialog straight away. When the value is confirmed, it is written to the drive. storeToEeprom submits Command::store() to any selected drive whose slot is 0 or higher. Neither path checks who is at the station. The station link is gaining an access gate with engineerAllowed(), so these two paths in the panel need to ask it too, alongside the checks in the main window, the import path and the connection dialogs.

For the double-click, I put the check after the texts are built and before the dialog is constructed. That way the engineer is asked before a value is typed, not after. It applies only when `named` is true, because the unnamed case is left as it was. For the EEPROM store, the check joins the slot test.

A test should show two things while the engineer is locked out. First, a named double-click never reaches m_runAmend. Second, storeToEeprom submits nothing. When engineerAllowed() returns true, behaviour should stay as it is.